The enabled state of the command entries is set by hand wherever something happens: the calculation buttons, the viewer buttons and menu items, both "Set Angles for RP calculations" items and both "Frequency plots" items. Opening an antenna file, running a calculation, reading engine output and opening a deck file each switch their own subset. Nothing keeps these places in agreement, so some entries can stay enabled for results that are no longer valid. Every entry should follow the program's state: a loaded antenna file, a calculation in progress, a listing on show, and results that are still current.

Today `previewAntennaFile` enables the six calculation entries when a file is picked: `Execute_Original`, `Execute`, both `...1` copies and both `RefreshButton`s. It then always disables the viewer, the two angle menu items and the frequency plots. `calculate` turns the angle items and plots back on in one branch. Around a run it disables and re-enables the four Execute buttons directly. `ReadEngineOutput` and `DeckFileCommands::OpenDeckFile` each flip their own subset again. Every path decides the state of the entries by itself, and a single call can undo another's decision. The enabled state is also the only record of what holds, so there is no model to check against.

I want to keep the facts in the session as a small command state: antenna file loaded, run in progress, listing shown, angles re-runnable and sweep up to date. One `updateCommands` then derives every entry from those facts. I could instead have each caller use helpers such as `setViewerEnabled` and `setFrequencyPlotsEnabled`, which would tidy the calls. But they would still set widgets directly, and no one place would know, for example, that a run in progress overrides a loaded file. So in this file a picked file sets `antennaFile`. Previewing clears `listingShown`, `anglesRerun` and `sweepUpToDate`. The results branch of `calculate` sets `anglesRerun` and `sweepUpToDate` but not `listingShown`. A run sets `running` before the wait and clears it after. Each of these ends with `updateCommands`.

There are some edge cases. A preview that is not picked must leave `antennaFile` alone, as the current code leaves the buttons alone. After the wait, `running` has to be cleared before the `!goOn` early return, so a cancelled run does not leave the Execute buttons disabled. The busy cursor handling and `StartNEC2Button` stay as they are. I need to check how `updateCommands` combines `running` with `antennaFile`, so that the Execute buttons are off during a run and the Refresh buttons behave sensibly.

The private `setViewerEnabled` in this file goes away from its old spot. The header declares it public next to a new `setAnglesDialogEnabled`, because the deck file tests use these to set up their state. `ReadEngineOutput` and `OpenDeckFile` move to the command state too. Something still has to clear `sweepUpToDate` when a parameter field such as `EPSField` changes, and that wiring lives elsewhere. The test should open a file and read a listing. It should edit a parameter, open a deck and load a new file. After each step it compares one string of entry states: all off at start, the calculation entries on after opening a file, everything on after a listing, only the plots off after an edit, and only the calculation entries on after opening a deck or a new file.